Two things in the converter are harder to work with than they should be. The table access code (reading a table, writing rows back, bounding and reporting lock waits) sits inside the converter's module, yet the journal undo code depends on it too and has to reach into converter internals. The converter also tracks grouped writes through several loose members that are reset in different places. I want the table access layer to be its own module that both converters and undo can use. I also want the grouped-write state kept together, so that batching and per-row reporting stay correct as the code changes. Behaviour must not change.

Today `Converter` keeps grouped writes in four members: `group_` (the kept `GroupRow`s), `groupRowNumbers_`, `groupBytes_` and `reported_`. `readTable` resets all four. `flushGroup` clears three of them and sets `reported_` to `last`. `endGroupedWrites` clears only `group_` and `groupRowNumbers_`. `keepRow` decides when to flush by checking the group size against `Options.batchRows`, `groupBytes_` against `kGroupBytes`, and `w - reported_` against `kRowsBetweenReports`. `flushGroup` then walks from `reported_ + 1` to the end row, using a separate `next` cursor to match kept row numbers. The logic is correct but spread out, and a reset that misses one member is easy to write.

I plan to gather this state into a small group type in the convert module and construct it per table with the batch size, `kGroupBytes` and `kRowsBetweenReports`. The converter will then say what it means: keep a row with its number and byte count, ask whether the group is due at row `w`, record that rows up to `w` were reported, fetch the first kept row number, and mark the group done at `last`. The reporting loop in `flushGroup` becomes a visit over every row up to `end`. Each visit gets the row number plus either the index of its kept row or a negative value for a row read but not kept. This keeps the order and the one-report-per-row rule inside one place. I'd rather do this than add another reset helper on the converter, because the bounds checks and the `next` cursor belong with the data they read.

For the batch size I'll pass `std::max(Options.batchRows, 1)`. Grouping only happens when `batchRows > 1`, but the group is built for every table, so a zero or negative value must not become a huge `size_t` limit. The rolled-back case must stay as it is: the end is the first kept row minus one, while done still moves the reported mark to `last`. `writeMissedRows` and `flushGroup` need mutable access to the kept rows, because missed rows are rewritten in place. `endGroupedWrites` should drop the kept rows and their numbers as it does now. I still need to check what else the new per-table reset clears, so that it does not change what happens at the next table.

Separately, `TableDataset`, `Field`, `GroupRow`, `WriteResult`, `BeforeWrite`, `isText`, `LockClock`, `boundLockWaits`, `raiseLockWait`, `describeColumns` and `RowReverter` move to a dataset module and namespace. Undo code such as `journal_undo` and `row_failure` then includes `dataset/...` instead of converter headers. `journal_values` and `takeFieldBytes` probably stay in convert. Every use in this file needs a `dataset::` qualifier, and the converter header changes its declarations to match. Other users across the project still need a search.

The converter header also loses the four members and includes the new group header. Its comment about grouped writes should be updated to describe the new group object instead.

Tests should pin down grouped runs with a mix of changed, unchanged and long rows. Every row must be reported exactly once and in order. A long row must flush the group before it and be reported right after. A flush must happen when the row count, the byte budget or the gap since the last report reaches its limit. A rolled-back group must report nothing past the row before its first kept row, and missed rows must be rewritten and reported. A second table after a failed group must start clean. An undo run should still bound lock waits and raise the same message.